The main window tests never check the Insights tab. Nothing confirms that it reflects what the user has just typed or picked on the General and Statistics pages before saving, or that it clears when the user logs off. The Change password and About commands are tested apart from the state table, so nothing shows that they leave a modified or clean window as it was. The file also keeps its own copies of helpers that the other UI tests share. The tests should cover the Insights behaviour, fold those commands into the state walk, and use the shared helpers.

Today the file walks the main window's state table, checks saving, and checks tooltips. Change password and About are covered by a separate test that opens the window as "bea", runs the three commands and counts the dialogs. That test only checks the clean state afterwards. `PromptOf` also carries the user management's delete question and its success message, so this file restates wording that belongs to the account dialogs. Helpers such as `ChangeDuration`, seeding statistics through `SetStatisticsLength` and `SetStatisticsDate`, and the `qWait(10)` polling loops for tooltips are written locally. The statistics page test has its own `PickNext` as well.

I want Change password, About and the About box as rows in the state table, with "-" meaning their dialog shows. Each run then goes through `ExpectState`, and Change password can start from `kModified` to show that opening its dialog keeps unsaved edits and the "31" in the duration box. The watchers for `ChangePasswordDialog` and `AboutDialog` join the login and management watchers, and the shown count covers all four. The change-password watcher checks that the dialog gets the current user and the main window as parent, then rejects it. For user management I stop comparing message boxes here and leave its messages to the account dialogs' test. `PromptOf` then only needs the command, and Log In and Log Off share one "Save changes before %1 ?" string. `ExpectState` compares a single tuple, so one failure prints visibility, the modified flag, the user name and the title together.

The shared support should replace the local copies. `test::Retype` replaces `ChangeDuration`, `SaveStatistics` seeds records, and `PickNext` comes from `pages_test_util.h`. `ui_test_support.h` takes over from `app_test_support.h`. The session and account-dialog tests move to the same header, and the statistics page test drops its own `PickNext`. I can probably drop the `TearDown` that resets `main_` and settles, if the shared fixture cleans up the same way, but that needs a look. The tooltip waits become `QTest::qWaitFor` with a 1000 ms limit.

The new test re-adds Anna with the time of May 28 and seeds her with four menses days in 2024 (January 1, January 29, February 26, March 25). The comment says that gives a forecast duration of 29 and cycles of 28, 28, 28 and 64. `Chart()` must be null until the Insights tab is first shown, which pins down that the chart is built only when the tab opens. The chart also comes through `qobject_cast` to `QChartView`, since the page loads it from a module. After that I count the `QBarSet` entries, expecting 4.

Then I edit without saving. Retyping the duration to 30 must change the accuracy line to end with "a fixed 30-day cycle by 34.0 days.". Clicking April 22 on the first-day calendar must give "mean 28.0, median 28, 28 to 28 days, SD 0.0". A double click on the menses cell of a new row, picking April 20, makes 5 cycles and 5 bars. Changing row 0 to January 5 gives "mean 21.6, median 26, 2 to 28 days, SD 11.1". Deleting row 4 with the Delete key leaves 24, 28, 28, 28: "mean 27.0, median 28, 24 to 28 days, SD 2.0" and 4 bars. I only read the bars after switching back to the Insights tab, because the chart may refresh only while it is visible.

The last edge case is log-off with unsaved changes answered No. The cycle count must be empty afterwards and the chart hidden, so nothing from the old user stays on screen. The state table and the saving test keep their existing expectations, now through the shared helpers.